The discount dialog formats its numbers, and the discount confirmation parses typed input, with helpers private to the discount screens. Elsewhere the front end uses shared host routines. The sold quantity, sold amount, opening discount and rate, and the accepted input text should follow the same two-decimal formatting and the same number parsing as the rest of the program. Today a figure in this dialog can look different from the same figure on other screens, and input can be accepted or rejected by different rules.

Right now TfrmZksz calls AmountText for every number it shows. That covers QuantityText for the sold quantity, the amount_ label built from opening_.base, and showOpeningValues, which puts the discount or rate in shownValue_ and the other one in input_, depending on IsRateMode(mode_). ConfirmDiscount in the entry code parses what the user typed with ParseDiscountInput. Both helpers belong to the discount screens, so their rounding and parsing rules can drift from the host's own.

I'll include host/numbertext.h in both places. Every display call becomes FormatFixed with 2 decimals, and ConfirmDiscount parses with TextToFloat instead. TextToFloat still fills typed and result.message, and a failure still sets Outcome::NotANumber. Writing a new wrapper around AmountText would keep two formatting paths alive, so I'd rather call the shared routines directly. QuantityText keeps its guard: a quantity of zero or less still shows an empty string. The mode swap in showOpeningValues stays the same. The dialog still includes discountinput.h for its other helpers, so that include stays. Whether anything else still calls AmountText or ParseDiscountInput needs a look before I delete them.

Tests should check several things. The amount and the opening discount or rate should show exactly two decimals in both rate mode and amount mode. A zero or negative quantity should leave the quantity label blank. Non-numeric input should still give NotANumber, with the message from the shared parser. A value that needs rounding should show the same text here as on other screens.